Writing the discovery file keeps every scanned account in memory until the scan ends, and only then writes the whole document. For a large estate that means memory grows with the number of accounts. Accounts should be able to go out to the discovery file as they are scanned, where the output format allows it. The file must still be left complete or not touched at all.

Today scan_and_write gives DiscoveryFileOutput only the defaults. When scanning is done it calls discovery->document() and hands the result to serializers::export_to_path, so the full {"account_info": [...]} document exists in memory all at once. The serializers registry maps each extension to a single whole-document Exporter and has no streaming path. I want an item-at-a-time sink, ListExport, with append and finish. Formats that can stream, probably JSON or YAML written through the new AtomicFileWriter, register a ListExporter against the extension entry they already have. I'm attaching it to that entry rather than starting a second registry so the extension lookup stays shared. Registering a list exporter for an extension that has no document exporter throws ExporterError, because streaming must not become the only way to write a format. The lookup in guess_list_exporter matches on extension alone, so I should check that only document-writing entries can carry a non-null list exporter.

open_list_export falls back to GatheredListExport, which builds on CollectedList and calls export_to_path at finish. That keeps today's behaviour and error reporting for every other format. DiscoveryFileOutput now takes the ListExport by reference. scan_and_write owns it and calls finish, and the tests pass a CollectedList and read document() after finish. Tests should pin down that a dropped export writes nothing, that the gathered fallback's output matches the old one, and that registering for an unknown extension throws.